The overlay can read the position values one at a time while the decoder is writing them. It can then pair a new offset with an old boat position, and it has no way to tell how old a value is. It also does not get the heading a head-up fix was turned by or the transponder depth for that fix. The ROV depth, altitude and heading are plain fields that the overlay cannot read safely, and they carry no time. The overlay should always see a consistent fix together with its heading, depth and time, and it should know when the ROV depth was last set.

Today dekod_imssb finishes an accepted fix by storing five relaxed atomics. gHeadUp goes first, on the idea that a reader who sees a new offset also sees its orientation. That ordering means nothing with relaxed stores. Even if it did, a reader could still take gLat from one fix and gLatBoat from the next. The fix also carries no time, no depth and no heading. dekod_ROV writes gAlti, gDepth and gHeadingROV as plain int32_t and double members. The header says nothing inside reads them, but the overlay is now meant to. I need both writers to publish values the overlay can use.

For the fix I'll fill an Overleggsfiks with the boat position, the offset, headUp, the heading hterm, s.dybde and settetid(t), then hand it to skriv_fiks. The reader takes it whole with les_fiks. The header describes a fiksteller that is odd while a write is in progress, so this is a seqlock. I prefer that to a mutex because the reader is the overlay and should never block the decoder. I also prefer it to ordered stores, which can't make five values consistent. The test expects heading to be 0 for a north-up fix. I need to check that hterm is already 0 in that case, or that the writer zeroes it. The early return for a missing or stale sistepos still happens before anything is written.

The ROV fields become atomics written relaxed, and they are independent values that need no lock. I'll add tidDybde, stamped only when a line parses as 2 or 3 values. A line that isn't read leaves it at kAldri, which is NaN. The tests should pin down the fix's tid, depth and heading as read back through les_fiks, and that tidDybde is NaN exactly when no output line was produced. The ROV test needs to move to explicit loads and stores.